When a sound file can't be opened or decoded for the audio cache, the failure is swallowed silently. The caller just gets "no sound" or an empty result, and nothing says why. That makes missing audio on the timeline hard to diagnose. We want each such decode failure reported in the engine's log with the media error's message, so people can see what went wrong.

Right now `decodeInto` catches `media::MediaError` in two places. One is where the `media::AudioReader` is constructed, and the other is around the chunked read loop. Both return `Decoded::noSound` without keeping the exception. `AudioCache::decode` does the same around `media::decodeAudio` and returns `std::nullopt`. The return values are fine and stay as they are. What's missing is any trace of the error text. I'll bind the exception in each handler and emit a `qCWarning` on the engine's logging category from `engine/EngineLog.h`, which this file then needs to include. The other engine files use the same category, and the messages keep a short "audio cache:" prefix.

I'll word the two failures in `decodeInto` differently: one for "no sound to decode" and one for "cannot be read to its end". Otherwise a truncated file looks the same as an unreadable one. The `notWritten` paths are write failures, not `MediaError`, so I'm leaving them alone here.

I'm not adding first-failure deduplication of the kind the asset cache gets. That would need per-path state in this class, and decodes here probably don't repeat often enough to flood the log, though that's worth checking. A test should confirm that the return values for a bad file are unchanged, and if logging can be captured, that a warning carrying the error text appears once per failure.